The Export Animation dialog has no way to write raw frames for a device. Frames can't be turned upside down for a memory card that sits in a controller, and there is no table of frame durations. Users flashing hardware need the dialog to offer a binary format, an upside-down option and a durations file, and the next dialog should remember these choices.

Today the dialog header declares controls for format, scale, the colour preset, the lit and unlit colour buttons, sheet columns, a preview and a summary, and nothing else. The class comment names only format, scale, colours and columns. To offer rotation and a duration table I need two more checkboxes as members, m_rotate and m_durations, plus a forward declaration of QCheckBox alongside the others. The comment should also say what the dialog now covers.

The rest of the work is in the implementation. A fifth combo entry, "Raw frames for a device (.bin)", has to follow the TExportFormat order. Both boxes read from and write to TExportChoices (Rotate180, DurationTable) so the next dialog starts with them, and toggling either one calls Refresh. That way the preview turns and the summary names the NAME.txt table. A test should pin down several things. The durations box is enabled only for the binary format, while rotation is enabled for every format. The preview dot moves from (1, 0) to (46, 31). The choices round-trip into a new dialog, and the bytes written come out turned.